The MPRIS metadata names a track only by its file name. It gives no title, artist, album, length or playback position, even when the file carries tags. Desktop media widgets should show those details. A stopped track should keep its tags and report position zero.

This file is the fake media layer that the tests use. It records which aliases are open in its `open` set, but it keeps nothing about the path each alias was opened with. The platform interface `IMci` is gaining a pure virtual `GetTrackInfo`, so the fake must implement it or the tests will not compile. The MPRIS state also needs something to report. It matches the open track against the current entry by path, so the fake has to return the exact path the open was given. Otherwise the service would treat the track as belonging to some other entry.

I will have `OpenElement` remember alias→path in a map, and let tests preset tags, length and position by path in a `tracks` map. `GetTrackInfo` looks up the stored path. If the path is not in `tracks`, it returns a default `MciTrackInfo`, which means untagged and length -1. It always fills in the real path. Keying `tracks` by path rather than alias fits the way tests think about files, and it lets a test change `positionUs` between reads.

There is an edge case: the fake needs a look at whether it drops the alias from `open` on close. `GetTrackInfo` checks `open` before `openPaths`, so if the alias is dropped, a stale `openPaths` entry is never used. The tests should pin down three things: tagged metadata and a position that updates on each read, tags kept and position 0 after stop, and an untagged next file that falls back to its file name.